When an import from the terminal has to wait because another program holds the database's write lock, the progress line gives no sign of it. It shows "writing" or nothing at all. The terminal should say that the import is waiting for another program's lock, so the operator knows why nothing is moving.

The terminal progress callback picks a label from `importer::Progress::Stage`. It stays silent for the first 500 ms and then prints the label with a percentage when `total` is above zero. Any stage that is not Reading or Checking falls through to "writing". The importer now reports a new `Stage::Waiting` while it retries the write lock in short attempts, passing milliseconds waited as `done` and the lock wait as `total`. Under the current chain that stage would be shown as "writing" with a percentage, which is misleading. I'll add a `Waiting` branch that reads "waiting for another program's lock", with a Chinese counterpart through `lang::tr`. I'll also add a local `Stage` alias so the chained conditional stays readable.

A switch like the one in the GUI would also work. The nested ternary already exists here, though, so one more arm is the smaller edit. The percentage will still be added for Waiting, because `total` is nonzero. It then shows how much of the lock wait has passed, which is reasonable. A test could feed a Waiting progress after 500 ms and check the label, but the check on a real terminal probably makes that awkward.